Profile (INI-style) files are read whole, however large they are. The recent-files list is one such file, and a very big or non-regular file there makes the program stall or use lots of memory. Reading should stop at a fixed size limit. Callers need a way to tell that a file was skipped for its size, so they can warn the user instead of quietly showing nothing. Files written through this code should also be readable and writable by their owner only, since they list the user's document paths.

Today readLines opens the file, calls readAll, decodes the bytes as UTF-8 or as the Arabic code page, and splits them into lines. Nothing limits the size. Checking f.size() up front catches ordinary large files, but it is not enough. A non-regular file can report a small size, and a file can grow while it is read. So I also read at most one byte past the limit and give up if I get that extra byte. When the file is rejected, readLines returns an empty list, just as it does when the file cannot be opened. That keeps every getter's signature, and callers simply fall back to their defaults. It also means they cannot tell "missing" from "too big", so I add a small ProfileFileTooLarge query based on QFileInfo. The recent-files form can then warn once. One edge: a file of exactly the limit is still read, because the test is strictly greater than.

A write after an oversized read starts from an empty line list, so the old file gets replaced. The warning text in the form already says so. For permissions, QSaveFile writes a temporary file and renames it. If I set owner read/write on the open device, the final file keeps that mode. If setPermissions fails, I cancel the write and return false rather than save the file with looser permissions. Tests should cover: a file at the limit is read and one byte over is not, ProfileFileTooLarge agrees with that, and a written file has owner-only mode.